When an earlier declaration exists for the same CNPJ, the confirmation asks whether to copy it. It should offer Yes, No and Cancel. The message helper has no Yes/No/Cancel button set, so it cannot show this three-way choice properly. Callers need it to be a supported style.

Right now botoesDoEstilo maps each Estilo value to its buttons and handles OkCancelar, SimNao and RepetirCancelar, among others. Confirma works around the gap with a file-local constant SimNaoCancelar = 3, which it ORs with Estilo::Pergunta when asking message 000080. The switch has no case for 3, so that call probably falls to whatever the default branch does. It does not produce the Sim/Não/Cancelar buttons whose Resposta::Cancelar the caller checks for. The button-set values also sit out of order in the Estilo namespace.

I'll make SimNaoCancelar a real Estilo constant with value 3. That keeps the numeric code the caller already used, and the styles stay in numeric order. I'll add a case returning Sim (YesRole), Não (NoRole) and Cancelar (RejectRole), matching the existing SimNao and OkCancelar entries. Then I'll drop the local constant in the caller and use Estilo::SimNaoCancelar. I could special-case the caller instead, but centralising the style keeps the mapping in one place. A test should check that this style yields three buttons with the right roles, and that pressing Cancelar (or Escape, via RejectRole) returns Resposta::Cancelar.